The benchmark that times the whole plug-in keeps its hosting code to itself: it opens the bundle, creates the plug-in, fills the input with noise, resets every parameter to its default with morphing off, sets oversampling and dry/wet, warms up and times each block. Another benchmark now needs to host the plug-in too, to compare it side by side with the engine. That code should be shared so both measure exactly the same setup. This benchmark's output should not change: the same two patches, the same four oversampling factors, and the same label and real-time-factor counter.

Today `runPlugin` takes a `heavy` flag and does everything inline. A local `Session` struct opens the bundle at `VEMLOR_BUNDLE_PATH`, finds the "Audio Module Class", creates the plug-in and starts processing at 48 kHz with 512-sample blocks in 64-bit. Its destructor tears everything down. The function then fills each input channel with uniform noise from a fixed seed. It sends every non-bypass parameter's default, turns morphing off, sets oversampling to `factorIndex / 3.0` and dry/wet to 1.0, and, when heavy, six more changes. After 20 warm-up blocks it times each block using the plug-in's own `secondsInProcess`.

The engine benchmark is about to host the plug-in as well: patches, break characters, and host block lengths with the morph field on. It includes a shared `bench/plugin_session.h` when `VEMLOR_BUNDLE_PATH` is defined. Copying this file's session, noise, reset and timing loop there would let the two drift apart, so the numbers would stop being comparable. I move all of it into that header, and this file keeps only what is specific to it: the block size, the patch, the counter and the label.

The flag gives way to data. Each patch becomes a list of parameter id and normalised value pairs, with `Changes` as a vector of pairs. The default patch is an empty list. `kHeavy` lists the same six values as before: pre-filter B hz 0.5, band mode 0.75, resonance 0.9, drive 0.8, break intensity 0.6 and break double 0.5. I could have passed the flag into the shared session, but the other benchmark has its own patches, and a list keeps the session free of any knowledge of this file's patches. The nine `ParamID` constants go away, and the `zarvo::par_*` ids are written directly in the table.

The shared session has to cover what this file did. It is built with the block size and reports `ready()`, with `error` kept for the skip message. `fillNoise` writes the input. `pin(factorIndex, {})` probably resets to defaults, turns morphing off and sets the oversampling factor and dry/wet. The empty second argument is probably for options the other benchmark uses, and I need to check in the header exactly what it pins. `run(state, kBlock)` warms up and records manual iteration times. `kSampleRate` and `ParamID` now come from the header through `using namespace vemlor::bench`, since the rate counter still divides by `kSampleRate`. The includes drop `<memory>`, `<random>`, the params header and the test host, and add `<utility>` and `<vector>`. The zarvo ids are still used, so the header or what it includes has to bring in the parameter ids.

Ordering matters. The patch changes are queued after `pin`, so they land on top of the defaults the same way they did before, while they are still pending ahead of the warm-up blocks inside `run`. If `pin` or `run` sent anything later that touched these parameters, the heavy patch would be silently lost. I also have to keep the early return after `SkipWithError` when the plug-in cannot be hosted, because a missing bundle must not crash the benchmark. The registrations stay the same: a dense range of 0 to 3, manual time and microsecond units. The counter is still iterations times the block length divided by the rate, marked as a rate, and the label is still "os Nx".

To check it, I run both benchmarks before and after and compare: the default and heavy real-time factors at each factor should match within noise. The default run should differ from the heavy one, which shows the list is being applied. Running without a bundle should produce a clean skip with the error text rather than a crash.